The settings reader and writer now treat a file as UTF-8 not only when it starts with a byte-order mark, but also when its bytes are valid UTF-8 with characters beyond ASCII, as Linux editors save it. The fuzz target for settings writes still assumes the byte-order mark is the only sign of UTF-8. It will therefore report false failures, or check the wrong bytes, on such files. Bring the fuzz target in line with the new rule, so it keeps catching real write bugs in GBK, UTF-8 and all-ASCII files alike.

Today the fuzz target makes a file, writes one key with `audio::writeProfileString`, and checks two things. The value reads back, and another probed key reads as before. Then it diffs the old and new bytes and checks that the changed stretch lies in the value of the written key's line. Its idea of the file's encoding is a single test, `old.substr(0, kUtf8Bom.size()) == kUtf8Bom`, and that test picks whether `fileKey` and `fileValue` are compared as GBK or converted with `base::gbk::toUtf8`. `namesIn`, which gathers section and key names from the seed text to reuse as choices, passes them on as they are.

The library's detection is changing. A file is now UTF-8 if it has a byte-order mark, or if it is valid UTF-8 (no overlong forms, surrogates, code points past U+10FFFF or a cut-off character) with at least one multi-byte character. Every other file is GBK, all-ASCII ones too. So the harness needs its own check of that rule. I don't want to call the library's `isUtf8Text`: an oracle that shares the code under test can't catch a mistake in it. I'll write `isUtf8File` with iconv from UTF-8 to UTF-32LE instead. A byte-order mark counts as UTF-8, all-ASCII counts as not, and otherwise any iconv error other than E2BIG marks the text invalid. A truncated last character should come back as an error too, and glibc probably rejects surrogates and overlong forms the way the library does. I'll abort if `iconv_open` fails rather than guess.

`namesIn` has to change as well. Names pulled from a UTF-8 seed are UTF-8 bytes, but the caller always speaks GBK. So in a UTF-8 file each name is converted with `base::gbk::fromUtf8` and kept only if `toUtf8` gives the same bytes back. The `isSafe` check then runs on the GBK form. Otherwise the fuzzer would mostly pick names that can never match in a UTF-8 file.

The main edge case is a file whose encoding changes under the write. Take a GBK file with non-ASCII text. If the write removes the last bytes that aren't valid UTF-8, and the rest of the non-ASCII text happens to be valid UTF-8, the new file reads as UTF-8. Then both read-back checks fail for reasons that aren't bugs. I'll compute `nowReadsAsUtf8` as: old is not UTF-8, old is not all ASCII, and now is UTF-8. In that case I skip the two read checks, keep the byte checks, and explain it in a comment that points at tests/fuzz/known/settings.

The all-ASCII case goes the other way. The writer writes GBK into an ASCII file. But when the GBK bytes would make the file read as UTF-8, the writer puts the value in as UTF-8 instead, so it reads back the same. The library test "ASCII, GBK value that looks like UTF-8 goes in as UTF-8" shows this. The byte check's encoding is therefore UTF-8 when the old file is, or when the old file is all ASCII and the new one reads as UTF-8. A small `isAscii` helper covers both that test and the skip above. I'll also update the header comment to say UTF-8 files are read and written in UTF-8 and their names tried in GBK form.

Seeds for the fuzzer should include a BOM-less UTF-8 file, a GBK file with a UTF-8 comment, and an ASCII file. The library's encoding table test fixes the exact bytes. The fuzz target's job is that on any input, a value lands, other keys stay put, and the edit stays within one value, whichever encoding the file turns out to be in.